PrintLargerPicture sizes a picture by the available width alone. A picture much taller than it is wide can come out taller than the room left below its top edge and run off the page. It should shrink further so it ends at the foot of the printable area, keeping its proportions.

Today the picture is placed at its position and scaled to the available width. For the 400×300 test picture that gives 6.25 by 4.6875 inches at (0.75, 2.0), which fits easily. Height is never checked because PrintDevice only reports pageWidth(), so the code has no idea how much vertical room there is. My fix is to give PrintDevice a pure virtual printableArea() in inches. Positions already count from the printable area's top-left corner, so its height, minus the picture's top, is exactly the room available. The paper height would be the wrong limit, since the margins can't be printed on. QPrinterDevice can take the size from the page layout's paintRect in inches.

The picture's size should then be whichever is smaller: the width-fit size, or the size scaled to that remaining height. The recording device defaults to a full Letter sheet of 8.5 by 11. With that default, the existing wide-picture assertion should stay as it is. I'll add a setter on the recording device and a test: set the area to 8.0 by 10.5, print a 3000×6000 picture, and expect it at (0.75, 2.0) sized 4.25 by 8.5. That size ends exactly at 10.5 and keeps the 1:2 ratio.